The background file check that runs after a database is opened competes with the program's own queries. The user's first report after opening ends up sharing the file with the check and slows down. The check should give way whenever the program's own connections are working, so interactive work reads the file alone. There should also be a way to open files with no checks at all, to measure what the checks cost.

Today a connection carries one flag, `reportsDamage_`, set through `setReportsDamage`. The check connection clears it so that damage it meets is not passed to the damage observer. The check already backs off when a writer waits: it watches `busyWaits()` during each slice and lets go. It has no signal for the program's ordinary reads, though, so a report started right after opening competes with it. I will widen the flag to mean "background connection". `setBackground(true)` keeps the damage behaviour in `raise` and also keeps the connection out of a new global counter that `Statement::step` bumps. That counter is exposed as `programSteps()`. Counting steps is cheaper than asking the check to track real activity, and it works the same way as the existing `busyWaits()` pattern.

In the check, each pass first waits until the counter has been still for a quiet period. Each slice also stops early if the counter moves, except while the check is holding the file. Stopping must still break that wait. The call site in `openCheckConnection` has to use the new setter. Tests should pin down three things: background connections never raise the count, damage on them still goes unreported, and the check makes no progress while foreground steps keep coming.